On sparse rows, caps whose diameter cannot be measured are never judged for shape. They always read as plain hairpins, so late-stage fingers with buds or coils over the cap are missed as scleroderma. Such caps should be judged on sparse rows only, without false abnormal shapes on normal sparse rows.

At present shapeOf returns kHairpin for any cap whose apexUm is not finite, the same as for a giant. The header comment says a cap that is not measured, faint or out of focus reads as a hairpin without having been looked at. On a sparse row, though, the shapes decide the pattern, and a bud or coil over the cap is often exactly what spoils the cut across it. Skipping those caps hides the evidence that matters. The earlier worry was blurred hard pictures, whose cap places read as spread tops. I am told the caller now keeps those out of judging, so I can relax the guard to let unmeasured caps through only when `sparse` holds.

The reach computation later in the function still uses apexUm, so an unmeasured cap needs a fallback there. Clamping from zero gives the minimum of 22. The header comment should say that not-measured now means "outside a sparse row". Tests should check that late-stage sparse fingers read scleroderma more often and that sparse rows of normal loops still get no abnormal shape.